Every test that builds a ForgedWorld first asserts world.forged and then asserts world.enter_first_map(). The double check adds noise to each test and repeats a precondition in many places. Tests should rely on one assertion that the world was built and entered.

Right now each test that uses ForgedWorld opens with two guards: ASSERT_TRUE(world.forged), then ASSERT_TRUE(world.enter_first_map()). That includes the MainLoopOrder tests here and the AutoplayWalk tests elsewhere. The first guard only matters if entering the first map could succeed on a world that failed to forge. Probably enter_first_map already fails in that case, which would make the separate forged check redundant. I still need to confirm that in ForgedWorld before relying on it. I could leave the check in, or fold it into a helper, but simply dropping it keeps each test's opening down to the one meaningful assertion.

Every ForgedWorld call site has to change together so the pattern stays consistent, including the autoplay tests. The forged member may then be unused, which needs a look. While I'm here I'll drop the "Walk onto the trigger." comment, since the press(KEY_RIGHT) step speaks for itself. No test behaviour should change. A deliberately broken map should still fail at enter_first_map rather than later, and that is the case worth checking.